When QZ is started on a Linux machine with no graphical display, it dies the way Qt dies. That means there is no DISPLAY or WAYLAND_DISPLAY, or there is a DISPLAY that cannot be reached. Qt prints an English "could not load the platform plugin" message and aborts. This hits registration too ("-regserverperuser", "-unregserverperuser", "INSTALL"), which shows no window and should work over SSH or in scripts. Registration should go through without a display. Any other start should say in Polish, on the error output, that there is no display and why the add-in's windows cannot appear. It should then end with its own exit status, never an abort.

Today QzMain sets up the shared settings, installs the SQLite locks and constructs QzApplication straight from argc/argv. Nothing checks whether a display exists. When the xcb or wayland plugin cannot connect, Qt raises a fatal message that ends in abort(). The caller sees a crash, which may be Optima's activation over the bus or a person in a terminal. Registration fails with it, even though it never opens a window.

I need to decide the start mode before the application object exists. I can build a QStringList from argv (skipping argv[0]) and run ParseStartMode on it. If the mode is RegServer, UnregServer, RegServerPerUser or UnregServerPerUser, or the first argument upper-cased is INSTALL, it is registration. When none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, registration gets QT_QPA_PLATFORM=offscreen so it can create the application without a screen. Any other mode writes the Polish message to stderr and returns a dedicated status, kBezEkranu, probably defined in a header the test shares. I respect an explicit QT_QPA_PLATFORM because tests and users may set it deliberately.

That check misses one case: DISPLAY is set but nothing answers. I cannot cheaply probe the X server myself, and trying xcb first and falling back by hand is more than I need. So I install a message handler from before the shared settings are set up until the QzApplication constructor returns. On a QtFatalMsg whose text mentions "platform plugin", it prints the same Polish text, flushes stderr and calls std::_Exit with kBezEkranu. _Exit avoids running destructors of a half-built application. Any other message goes to the previous handler. Right after construction I restore that previous handler, so later fatal messages behave as before and the Polish wording is not attached to unrelated failures. Matching on message text is brittle across Qt versions, but it is the only signal available at that point. An unreachable display during registration would also get caught here, but the early check only forces offscreen when no variable is set.

The message needs cstdio and cstdlib. It tells the person to run in a graphical session, and it points out that registration needs no display.

A test should start the real program with the test bus environment and QT_QPA_PLATFORM removed. Per-user registration, unregistration and INSTALL should exit 0, leave the activation file present or absent accordingly, and print nothing about "platform plugin". "-Embedding" and a bare start should exit with kBezEkranu and print "QZ: brak ekranu". The same should hold with DISPLAY pointing to a dead server. In every case the process should end normally rather than crash, and Qt's "This application failed to start" text should never appear.